The spring reverb signature tests check too little, and what they check is too loose. Today they only ask whether arrivals rise across four bands and whether echoes repeat within 25 % of twice the first peak. A smeared noise wash or a unit with the wrong decay could still pass. I want the tests to show four things about each unit. The first echoes are separate chirps and not a noise-like wash. The decay time lies inside the unit's designed range. The spectrum can be compared at 1/6-octave resolution. A drum loop played through the response does not clip. The period search must also accept a tighter tolerance.

Right now `echoPeriodicity` searches a fixed window from 0.75 to 1.25 times the expected period. That suits a rough "is there any repetition" check. It cannot confirm a single spring's round trip to within a few percent. I don't want to break existing callers, so I'll add a tolerance parameter with a default of 0.25 in the header. The default keeps today's behaviour, and the window becomes (1 ± tolerance) times the period. The new single-spring test compares the measured period to the expected one within 0.05. A tighter search window helps keep that test from latching onto a neighbouring repetition.

The bigger gap is telling distinct chirps from a wash. Envelope periodicity alone can be fooled. What separates a real spring is the deep gaps between the early echoes. So `earlyChirpContrastDb` takes band envelopes at 400, 700 and 1000 Hz, each 150 Hz wide. The bands have to be wide enough to resolve the echoes of the shortest springs. In each band it finds the first sample at or above a quarter of the peak, takes the 200 ms that follow, and converts to dB. I add a small floor relative to the peak so silent samples don't produce log of zero. It then removes the least-squares straight line, so the decay slope doesn't inflate the spread. The 90th minus 10th percentile of what is left is the band's contrast. I take the median over the bands so one odd band can't decide the result. A band with fewer than 16 samples is skipped. If every band is skipped the function returns 0, which fails the chirp test rather than passing it by accident. The header note says a noise wash measures about 13 dB. So the spring test expects more than 15 dB and the noise-burst test expects less.

For decay I'll write `t60Seconds` using Schroeder backward integration over the whole response. The range runs from where the energy curve first drops to -5 dB to where it first drops to -35 dB. That span is doubled to extrapolate to 60 dB. A response with zero energy returns 0. If the curve never passes the second threshold, the end index stops at the sample count. It's a free function, not an analysis method, because it needs the raw samples, not band envelopes.

`sixthOctaveSpectrumDb` steps from 100 Hz in ratios of 2^(1/6) and stops before the next centre passes 8 kHz. Each band spans f/√step to f·√step, which reuses `bandLevelDb`. Subtracting the mean makes curves comparable regardless of overall gain.

`drumWetPeakDb` builds a deterministic two-bar loop at 0.5 s per beat. Kicks are a pitch-dropping sine and snares are seeded noise plus a 190 Hz tone. It convolves the loop with the response through one FFT sized to a power of two of at least loop plus response length, so there is no circular wrap. The gain scales the response to unit energy, clamped to the range the engine probably uses, and the loop to a 0.5 peak, which is -6 dBFS. It returns the wet peak in dBFS. The inverse FFT's scaling needs checking against JUCE's convention; I believe JUCE normalises the inverse.

These new free functions sit in a reopened `tolvane::test` namespace block. The tests should pin down a few things. Spring renders must exceed 15 dB of contrast while the noise burst stays below it. T60 must fall within each design's shortest and longest decay. The measured single-spring period must be within 5 % of the expected one, with strength above 0.3.